When the start check finds incomplete SMTP settings, the warning only says "Überprüfen Sie Ihre Einstellungen !..." and does not say which field is missing. The user should be told the name of the missing field, such as "SMTP Server", before the settings dialog opens. That way they know what to fill in.

Right now Form1::startRefused ignores the reason for StartCheck::IncompleteSmtp. It always shows the fixed "Überprüfen Sie Ihre Einstellungen !..." text and then calls openSettingsDialog. That was fine while DeliveryAttempt::checkStart deliberately left the reason empty for that case. Now checkStart will fill the reason with that same sentence plus a second line, "Es fehlt: ", followed by the missing field from missingStartField. So Form1 only needs to show the reason when it has one. I keep the old fixed text as the fallback for an empty reason, so a caller that passes no text still gets a sensible prompt. The dialog still opens after the prompt either way.

The new line break is fine in a message box. But Dispatcher::StartProcessing also writes the reason into a status panel, which should stay on one line, so it replaces '\n' with a space there. The startUpOnEmptyFolder test should expect the two-line text ending in "SMTP Server" and still check that the dialog appears with the default folder.